With VUP_FRAME_STATS set, the frame-count file is written at the first present and at process exit only. A measurement that kills the program partway through therefore reads a stale count. The file should keep following the count, refreshed roughly every second.

Right now FrameStatsPresented bumps frameStats.presented and lastNs on every frame. The file itself is written only on the first present and by the exit write that gets arranged then. If a harness stops the process with a signal, so the exit write never runs, it finds "presented_frames 1" and nothing useful. Rewriting on every frame would fix that, but it means an fopen and write per frame, which is too costly inside the frame loop. So I'll record writtenNs in the record whenever FrameStatsWrite stamps it, and have FrameStatsPresented call FrameStatsWrite once now minus writtenNs reaches one second. Setting the stamp inside FrameStatsWrite covers the first write and the exit write too. Since FrameStatsWrite returns early when not counting, it stamps nothing then.

The header comment needs updating to describe the periodic rewrite. A test should cover it: two quick presents still leave a count of 1 on disk, and after sleeping just over a second, one more present writes 3, with last minus first at least 1e9 ns.